The station diagram always opens at a fixed zoom and stays there when the window is resized. On a large window it looks tiny, and on a small one it needs scroll bars. The diagram should fill the space it has and follow window size changes, but it should never shrink below the scale where its smallest text is still readable. Once the player picks a zoom, that choice should hold, and there should be a way to go back to fitting.

Right now UstawPowiekszenie clamps the requested zoom to 0.5–4.0 and applies it if it differs from powiekszenie_. Nothing in the diagram knows how much room it has, so the zoom stays at whatever was last set. I'm adding a fitting mode, dopasowane_, which is on by default. I'm also adding a stored area obszar_ that the window passes in through UstawObszar. While fitting is on, every new area recomputes the zoom. PowiekszenieDla takes the smaller of the width and height ratios against RozmiarDiagramu. It floors the result to whole hundredths so that rounding never adds a scroll bar, then clamps it between 1.0 and the maximum. The lower bound is 1 and not the manual minimum of 0.5, because below 1 the smallest text becomes hard to read; in a space that small the diagram should scroll instead. If either size is empty, the result is 1.0.

A manual UstawPowiekszenie turns fitting off. Dopasuj turns it back on. If no valid area is known yet, Dopasuj still emits powiekszenieZmienione so the UI can update its state. The shared apply step moves into a private UstawSkale. The 0.5 and 4.0 limits become named constants in the header. The window has to call UstawObszar with the viewport size and probably store 0 for "fit" in its settings. Tests should check that the drawing grows with the window, that nothing gets cut off, and that a chosen zoom survives a resize.